Today the data browser's left column holds only the device entry, and the content area can only show the device information view. Users cannot browse contacts, messages, call history, photos, videos or music on the connected phone, and they cannot delete records from it. The browser should list the six categories with their current and total counts. Clicking a category should load it from the phone and show it. Ticked records should be deletable, and a load or deletion should never run at the same time as another one. While a job runs, the main window's Backup and Restore buttons should be off.

Right now the frame is small. It has a left column with one entry, deviceEntry, and a content area holding m_deviceInfoView. The entry click slot leftTypeWidgetClicked_slots is private. showDeviceInfo reloads and shows the device view. updateItemCounts only switches the device entry between the phone's name and "Device". There are no other panels and no worker threads, so the frame has nowhere to put category data and no means of fetching or deleting it.

I'll add six category entries and keep their display names in a QStringList. updateItemCounts can then write "Name (current/total)" when counts are on and the plain names when they are off. The content area grows to seven panels. Contacts, messages and call history are list panels, and photos, videos and music are media panels, and both kinds share a DeviceManager_PanelWidget base. categoryView(itemType) returns that base for types 0 to 5 and null otherwise, so callers and tests don't need to know which kind a type is. Private listView and mediaView helpers handle the concrete work. hidePanels makes sure only one of the seven panels is visible at a time, whether it's the device view or a category view.

Loading runs on FlushDataThread and deleting on DeleteDataThread, with one job at a time. I could let loads queue up behind each other, but two jobs touching the same phone's folders at once is exactly what I want to avoid. So startFlushData and startDeleteData simply refuse when isBusy is true. The frame emits toolButtonsEnabled(false) when a job starts and true when the chain finishes, which lets the main window grey out Backup and Restore without polling. A deletion doesn't end the chain: once it finishes, the category loads again so the counts and the view match the phone. The panel whose deletion is running is kept in pendingView, and its busy state is cleared when the chain ends. stopDeleteData lets the user cancel, and the thread stops before the next record rather than partway through one. resetAllItems drops the cached categories so the next click fetches fresh data, which is probably what should happen after the phone changes. A QTimer refreshes the counts. The finished and timer slots become public, and the destructor has to wait for any running thread before the panels it writes into are destroyed.

Some cases need care. Clicking while busy must not start a second job and must not leave the view half-emptied. showItemView takes a loading flag so it can show an empty view during a fetch or fill the view from the cache. The tool buttons should only come back on after the reload that follows a deletion, not as soon as the deletion itself ends.

Tests should build the frame the same way the main window does and run it against a simulated phone. For each category they should check that only the clicked panel is visible and that the entry text has the right name and counts. They should check that the listed records match the store, where drafts and calls without a number are left out. A deletion should remove exactly the ticked records, or for messages the whole conversations, and afterwards the store and the counts should agree. A click during a running job should be ignored. The sequence of toolButtonsEnabled values should start with false and end with true.